The demo and its serve mode end cleanly on SIGINT, SIGTERM and SIGHUP, but not on SIGQUIT (Ctrl-\). SIGQUIT is a stop someone asked for, yet it leaves the terminal or the viewers' sessions unrestored and can dump core. Both programs should treat SIGQUIT like the other stop signals: restore the terminal and say goodbye to every viewer. They should then exit with status 131 and leave no core file. The help text should say so.

Right now the terminal demo and the server each keep their own local kStopSignals list of SIGINT, SIGTERM and SIGHUP. SIGQUIT is on neither list, so it keeps its default action. I will move the list to one shared kDEMOStopSignals and add SIGQUIT to it. Both catchSignals and SERVERun then catch the same set, and Asio takes the ones the caller left at default. The ending cannot simply re-raise the signal the way DEMODieOfSignal does. SIGQUIT's default action dumps core, and a stop someone asked for should not look like a crash. So DEMOEndByStopSignal re-raises SIGINT, SIGTERM and SIGHUP as before, but exits with status 131 for SIGQUIT. That takes over both call sites in the terminal program: at the end of main and in giveUpLeaving. The usage text and the header comments need the new behaviour described.

The server test already walks a table of end cases and checks the shell-style status through server.Wait. That alone cannot tell a real death by signal from an exit with 128 plus the number. I am giving RunningProgram a bySignal_ field, taken from WIFSIGNALED when the child is reaped, and an EndedBySignal accessor. Each case then states how it should end. The frame limit exits normally. SIGTERM, SIGINT, SIGHUP, and SIGHUP ignored followed by SIGTERM end by the signal. SIGQUIT exits with 131 and is not ended by a signal. Its viewers still get their terminals restored and a goodbye.